The problem-message code derives an entry's place kind through its own local helper, which re-implements "get the place, then its kind, or nothing." That logic belongs with the location type. Callers elsewhere probably need the same answer, so each ends up repeating it. Asking a location for its kind should be a single call that everyone shares. The wording of every message must stay exactly as it is.

Right now `kindOf(const EntryRow&)` calls `entry.location.place()` and, when a place is present, wraps `place->kind()` in an optional. Otherwise it returns `std::nullopt`. It has three users. `notHeld` and `whatIsListed` switch on it with `value_or(PlaceKind::Run)` as the fallback. `describe` compares it against `PlaceKind::Tasks` in the `ListUnreadable` case. None of this needs the entry, only its location. So the natural owner is the location type: it should offer a `kind()` that returns `std::optional<PlaceKind>` with the same meaning. I'd rather not move the free helper into a shared header, because it still takes an `EntryRow` when the question is about a location.

The location's type needs that accessor added, and it must behave like the old helper. It returns empty when there is no place and returns the place's kind when there is one. The callers then use `location.kind()` directly. The `Run` fallback and the `Tasks` comparison stay as they are. Comparing an empty optional to `PlaceKind::Tasks` still yields false, so `ListUnreadable` without a place still skips the Task Scheduler text. Other files with similar local helpers probably deserve a look too. A test should check that `kind()` is empty for a location without a place and matches the place's kind otherwise. It should also confirm that the notHeld and ListUnreadable messages for a Tasks entry and for a placeless entry read exactly as they did before.